When the command-line run writes its progress to standard output, a line only appears once the next line arrives. That hides lines that matter while they are current. The clearest case is the notice that the run is waiting for the database because another program is using it: the user sees nothing until the wait is over. Every ordinary line should be written the moment it is posted. Counter lines should still never be written, and on a terminal they should keep showing in place.

Today TConsoleView calls Flush(iIndex) when a line is appended, so it writes everything before the new line but not the line itself. It then calls ShowLive, which on a terminal redraws the last line in place. When stdout is not a terminal, the newest line stays unwritten until something follows it. On a terminal it shows only in the live slot, as a line that will be overwritten. That delay was meant for counter lines, which keep changing and are later replaced. It also catches final lines like the database wait notice, which can sit there for as long as the lock is held.

I want to decide per line instead of per position. A single Update(iIndex), used for both lineAppended and lineChanged, looks at the line's iFlag. A zero flag marks an ordinary final line, so I flush up to and including it with Flush(iIndex + 1). Anything else is a counter, and I show that exact line live. ShowLive then takes the index, so it no longer needs to guard on an empty list or read Lines().last(). I keep Finish as it is, flushing to Count().

Some edges still need a look. A final line that gets a lineChanged after it was written must not be written twice, so I have to confirm that Flush remembers how far it has already written. On a terminal, writing a final line right after a counter was drawn in place has to clear that partial line first. I need to check that Flush still does this. A test should pipe the output, post the waiting line, and check it reaches stdout before the next line arrives. It should also check that counter lines still never appear in the written output.